Several test fixtures each create their own scratch folder with mkdtemp and remove it in a destructor, and they also carry private copies of file read/write helpers. This duplication is easy to get wrong. The wanted outcome is a single shared way to get a temporary folder that cleans itself up, plus shared file helpers, so that each fixture stops repeating this code.

Today the RoundTrip fixture's constructor builds a "wq-trip-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in a std::filesystem::path folder_, and composes path_ from it. Its destructor removes the folder with remove_all and also resets the global Session. SaveTest does the same with "wq-save-XXXXXX", and it carries its own ReadFile, WriteFile and PathOf helpers. Another test defines ReadBytes. I am moving these fixtures onto a shared wqtest::TempFolder, which creates the folder and removes it on destruction, and onto wqtest::ReadFileText.

In RoundTrip, folder_ becomes a TempFolder member, and path_ gets a default member initializer built from folder_ / "trip.wqd". That needs two things. First, folder_ has to stay declared before path_, because members are initialized in declaration order. Second, TempFolder's operator/ has to produce something that converts to std::string. The destructor keeps only the Session reset. The member is destroyed after the destructor body runs, so the folder is still removed.

The existing round-trip test, EveryFieldComesBack, should keep passing unchanged. One thing still needs a look: ReadBytes returned an empty string for a missing file or a folder, so ReadFileText should probably do the same for those callers.